Several test files each keep their own private copy of the same small helpers: the four-digit photo number formatter, the prefix check, the last-line reader and the steps that type into the album's caption box. They should be shared once, so the tests stay consistent and new tests can reuse them.

Right now the session-end tests and another test file each define startsWith and lastLine in an anonymous namespace, with identical bodies. The update-album tests have their own number(int) that formats with "%04d" into an 8-byte buffer. The caption-typing sequence is duplicated too: the session-end fixture and the close-over-changes test both wait for IDC_CAPTION to be enabled, click it, press Ctrl+End, type "x" and wait for the box to show the old text plus "x". I'll declare photoNumber, startsWith and lastLine in the shared test header beside fileBytes, and give them one definition. I'm naming it photoNumber because a bare number is too vague for a header every test includes. The buffer grows to 16 so larger values fit without truncation.

The typing becomes a protected ProgramTest member, typeIntoCaption, because it needs viewControl and mainWindow. It uses ASSERT_TRUE, so it has to return void. A failed assertion then ends only the helper. Callers keep going, which matches how openAlbumAndTypeACaption already used it. The anonymous-namespace copies of startsWith and lastLine have to go, or the calls become ambiguous, and the update tests' number gives way to photoNumber. After that, the existing tests should pass unchanged.